Thumbnail and reduced-scale readers have to run the full 8x8 inverse transform on every block and then throw most of the output away. That is wasted work. The decoder should produce a 4x4, 2x2 or 1x1 window per block directly, where each sample is the mean of the full-resolution samples it replaces.

Right now the transform class offers ForwardFrom and InverseTo. InverseTo always writes a full 8x8 block using multipliers_, which fold the quantization table into the AAN scale factors. A reader that scales the picture down has nothing cheaper. I want each reduced sample to be exactly the mean over its (8/size)² square. I can get that straight from the coefficients: for each window position, average the one-dimensional cosine terms over the span it covers, and the 2D mean falls out as a product of two such factors. The AAN-scaled multipliers don't suit this separable math, so I'll keep a second table, dequant_, holding the plain natural-order quant values. SetInverseQuantTable fills both.

The size-1 case is just the DC term, scaled the same way the full transform's DC shortcut scales it. Frequency rows that are all zero are common, so I can skip them. On the caller side, the component needs a BlockSize and has to dispatch per block. I also still need to check that the row and line arithmetic in InverseRows and the upsampling use BlockSize.

Tests should check that for sizes 4, 2 and 1 the reduced output matches the mean of the full InverseTo output within rounding, including blocks with only DC and blocks with high-frequency content.